When a transaction too large for the page cache spills frames into the write-ahead log and never commits, the deleted rows in those frames are not recovered. They should be found as older page versions, along with rows from any earlier salt further on, because those rows are real evidence.

Load walks the run of valid frames and puts into older_ every frame that is not the newest for its page. Once the run ends, it does nothing more unless it has met a frame of another salt, in which case it hands off to LoadEarlierSalt. An uncommitted spill ends the run at its first frame. Its checksums, and the salts of every frame after the first, are only filled in at commit, so they are zero or stale. Checksum validation therefore drops the whole spill. Judging those frames by checksum cannot work. The test should instead be whose they are.

I plan to keep reading frame by frame past the run while otherSalt is false. A frame whose salt words and checksum words (bytes 8 to 23) are all zero counts as unsalted. A frame carrying this log's salt1 and salt2 counts as ours. Either kind goes into older_ whatever its checksum, unless its page number is zero. The first frame with other, non-zero salts sets otherSalt and stops the loop. LoadEarlierSalt then starts from that offset, so I must advance offset only past frames I accept. A short read at the end of the file probably just ends the loop.

The existing test needs a harder case. Before the spill it should run a checkpoint so the log restarts with new salts, and the spill should be big enough, 1000 rows, to span many frames. The test should then check for at least 900 recovered rows, since some stayed in cache and were never written. Every recovered row must come from the pending set, with no duplicates, and the result must match what is actually in the log.